When one part of the listing runs away, for example an export table in a crafted file that points back into itself, it uses up the whole listing budget. Every part after it, and the closing summary, then disappears. The cut should stay inside the part that caused it. That part should stop at the end of a line and say it was cut, and the later parts and the closing lines should still print. There is also a JSON output, one object per file, and it must stay well-formed even when a part inside it is cut short.

Right now `Run` builds a single `print::Out` with `ListingBudget(bytes.size())` and shares one `pe::Budget` across every part. After the loop it checks `o.Exhausted()`. If the listing ran out, it adds a "listing cut short" note and prints the File area anomalies. Once any part drains the budget, every part after it gets nothing. The reader loses the sections they probably care about because one table misbehaved. The summary only makes it out because it is written after that check, and whether it still fits in the budget needs a look.

The cause is that the budget is global, in both writing and work. Raising `ListingBudget` would not help, because a looping table can fill any fixed amount. Reserving room only for the closing block is not enough either, since the parts in between would still vanish. So I am giving each part an allowance. It is what the listing has left, minus a `kPartShare` kept back for each part still to come, and never less than one `kPartShare`. Each part also gets its own `pe::Budget`, so spent work in one part hides no other part. `Run` counts the parts that apply up front so it knows how many shares to keep back.

Output now goes through a `print::Printer` base with `TextPrinter` and `JsonPrinter` under it, picked in `Dump` by `options.json`. JSON gets three times the text budget because it spells out its keys. The parts are framed by `BeginPart`/`EndPart` and `BeginClosing`. `EndBody` reports whether the part was cut, so the caller can write its warning after the cut body and still have it appear.

Several edge cases matter. A text cut has to land at the end of a line, so the warning starts on a fresh line. In JSON, scopes opened while the part is cut are dropped and not written. The scopes that were already open still need their closing brackets, so the document stays valid. `Nl` in JSON only clears the pending label. A key given inside a list produces no key, only the value. That is why rows written with `Dec("n", i)` become a bare array.

In this test file, the old `Out` helpers become `TextPrinter`. `Escaped` and `Dated` construct one directly and call the unkeyed `Name` and `Date`, and I rename those tests to match. The new test is a template, `TwoParts<P>`, that runs the same calls through either printer. It uses a 1000-byte listing and two parts with a share of 100 each. The "Big" part tries to write 50 row lines inside a `Scoped` list and stops once `Exhausted()` is true. `EndBody` must return true there. The caller then writes "  ! warning: cut" with a `cut` fact. The "Small" part writes `tail 7` and must report no cut. The closing block writes `end`.

For text, the test should pin down four things. The warning is found and follows a newline. The Big body fills at least 91 bytes of its 100-byte share before the cut, in whole lines. "== Small ==\n  tail 7\n" appears intact. "  end\n" appears. For JSON, the test should pin down three things. The line starts with `{"schema":1,"Big":{"rows":[0,`. The rows array closes, followed by `"cut":true`. The Small object and the `end` fact follow, and the object ends with a newline. Together those checks show that the cut is local to its part and that nothing later is hidden.